During a burst of replies, the UDP listener thread sometimes loses datagrams. When a datagram wakes it, the system can leave it queued behind another thread on the same processor for a whole scheduler tick, and a burst can overrun the receive queue in that time. The listener should get the processor promptly when woken. Its scheduling policy and nice value must stay as they are, and kernels that cannot do this should be left unchanged.

The listener in UdpEndpoint::listen blocks in waitReadable between datagrams. The socket code does nothing about how the kernel schedules that thread. A wake-up can therefore put the thread in line behind whatever is already running on its processor, often the main thread it has just woken, for up to a full slice. At a burst's pace, that is more than a default receive queue holds. Raising the policy to a real-time class would need privilege, and changing nice would alter the priority the program was started with. Since Linux 6.12, an ordinary thread can ask for a shorter time slice through sched_setattr without privilege. A thread woken with a shorter slice than the running one preempts it. So I add a static DatagramSocket::preferPromptWakeUps that reads the current attributes with sched_getattr and sets runtime to 100 µs. It keeps policy and nice. glibc has no wrapper, so I define the first-version struct sched_attr myself and call syscall directly.

There are edge cases. If getattr fails, or the policy is neither SCHED_OTHER nor SCHED_BATCH, I return and leave the thread alone. Flags get cleared before setting, and older kernels simply ignore the request. The listener calls this first thing. A test should run it on a thread reniced to 3 and check that nice and policy survive. Where the kernel reports a slice, runtimeNs should read 100'000; where it reports none, the test should skip.